The same eight-bytes-at-once test for "are these all decimal digits" is written out twice: once in the taxpayer-identifier validators as oitoDigitos, and once more in the date code as eightDigits, each with its own comment and its own std::memcpy. Short integer fields are handled in a similar spirit elsewhere. Keeping identical bit tricks in several places invites them to drift apart. The CNPJ and CPF checks should use the one shared digit test, with behaviour unchanged.

Right now this file has its own anonymous-namespace oitoDigitos. It copies eight bytes into a uint64_t with memcpy. It ORs the word with two other words, the word minus '0' in every byte and the word plus 0x80 − '9' − 1 in every byte. Then it checks that no top bit is set. Verifica_CNPJ runs it on characters 1–8 and 7–14. Verifica_CPF runs it at offsets 0 and 3 to check the first eleven characters when the size is at least 11. The date code has a copy of the same function under the name eightDigits, also file-local. I am moving it to a shared place so both callers reach it. The validate header, which this file already includes, seems the likely home, but I still need to confirm.

So here I delete the local copy and call eightDigits. The `<cstring>` include goes too, because memcpy was its only user here. I keep digitoVerificador and the rest, and I don't merge the per-file digit lambdas. That is a separate tidy-up, and the lambdas are tied to each loop. The date file loses its private eightDigits as well, and it uses a shared date-digit helper. Its readSEFDate fast path moves into SEFDateToDateTime, with IsSEFDate becoming isSEFDateParts. The code-list class now calls upToFourDigits. All of that belongs to the same consolidation in other files.

Callers still have to guarantee eight readable bytes at each offset. For CNPJ that holds, since c + 6 ends at byte 14 of the completed buffer. For CPF, offset 3 reaches byte 11, inside the size ≥ 11 guard. Tests should keep valid and invalid CNPJ/CPF cases. They should also include a non-digit at each position and bytes just below '0' and just above '9'. A high byte (≥ 128) belongs in there too. The check only has to link once every file calls the shared function, with no duplicate definitions left.